Today the customer, vendor and item entry forms learn that they were opened to supply a record for another form through process-wide flags such as gAddingCustomerForOrder. After a save they reach back into the order form by its form name and child widget names. Any form can set a flag, and a stale flag can make a later save send data to the wrong place. We want each entry form to know which form asked for it, send the saved name back only to that form, and let go of the request when it closes. Validation results should also have one shared shape.

Right now the customer test sets gAddingCustomerForOrder and then opens frmCustomerEntry. In btnSave_Click, the flag sends the saved name to handBackToOrderEntry. That function finds the order form by parties::kOrderEntryForm, casts it to CustomerListOwner to rebind, and picks the name in its cmbCustomer box. Both the destructor and closeEvent reset the flag. Vendor and item entry have similar flags, and items also have an ItemHandBack registry that tests must clear in init and cleanup. None of this records who asked. The link lives in globals and widget names, so I can't test it without touching the globals.

I plan to tie the request to the form instance. The asker opens the entry form through handBack::openFor and passes itself. The entry form calls handBack::deliver with the saved name, and deliver reports whether anyone was waiting. That result decides whether the form closes or clears and stays open. closeEvent calls handBack::forget(this). The destructor no longer has work to do and becomes default. The asking form implements HandBackReceiver and handles rebinding and selection on its own side, so the entry form stops knowing about order-entry widgets.

I'm also replacing CustomerSave::Problem with a shared Outcome, as for TermSave. Outcome has ok, text, title and field, and showOutcome displays it and moves focus. The customer test needs to check the following. ok matches an empty message. The handed-back name is trimmed to "Weft & Warp", and the form closes after saving. Exit drops the request, so requester(f) is null and binds stays at 2. The test should also show that a form opened from the menu keeps nothing from an earlier request.